The test helper that starts the proxy window like a user only sets the port, the connection limit and logging before clicking Command1. Tests need to set other controls on the window first, for example options for HTTPS inspection, before the proxy starts.

Today RunningProxy builds a Form1, installs the message box handler, types port 0 into txtPort, fills the connection limit and, when a log path is given, ticks chkLog and fills txtLogPath. Then it clicks Command1 and reads back the chosen port. A test that wants any other control set before Start, such as a checkbox for HTTPS inspection, has no way to do it. Once the click has happened, the settings are probably already read, so changing controls afterwards is too late.

I could add a constructor parameter for each new control, but that grows the signature with every test's needs. Instead I'll take an optional std::function<void(Form1 &)> that runs after the built-in settings and just before the click. That way it can also override them. An empty function does nothing, so existing callers stay as they are. The header needs <functional>, and the comment should say when the callback runs. The new HTTPS tunnel test should use it and show that the settings it makes take effect at Start.